The scheduled-check dialog accepts any number it finds as the alert share in the settings file, including hand-typed "nan", "1e12" or other values the check itself refuses. It then shows an alert that never fires. The dialog should read such values as off, matching the check.

Today the command-line validator percentOrOff holds its own MinimumPercent and MaximumPercent, 0.01 and 1000, in an anonymous namespace. ScheduledCheck::current() only asks whether toDouble succeeds, so out-of-range values get through. "nan" probably gets through too, if toDouble parses it. Copying the bounds into the desktop code would let the two sides drift apart. So I'm moving them onto AlertThresholds as static constexpr members, which the validator reads, and adding acceptsPercent, which the dialog calls. Written as two inclusive comparisons, acceptsPercent rejects NaN with no special case, because every comparison with NaN is false.

The validator's description string "in [0.01 - 1000]" stays a literal, so it has to be kept in step with the moved constants by hand. Tests should pin down several cases. current() gives nullopt for "nan", "1e12", "0.001" and "off", and keeps "0.01" and "1000". The validator still accepts and refuses exactly what it did before.